Checking a supplier import is slow on a large file: every distinct name in the sheet triggers its own look-up against the stored suppliers, and each look-up reads every supplier. The check should report the same duplicates and IDs at a fraction of the cost.

Today SupplierImportDialog::checkRows asks findDuplicateByName for each new name and caches each id it finds in a local hash. The supplier name has no index, so each of those calls reads the whole supplier table. A long sheet against a full table becomes rows times suppliers. I prefer one read that returns every non-suspended name with its id over adding an index, because that gives a cost per look-up that does not depend on the planner. So I declare activeIdsByName on SupplierRepository beside findActiveIdByName, with the same meaning: exact name, suspended excluded, lowest id when several match. The implementation reads with ORDER BY id DESC and lets later inserts overwrite, so the lowest id wins.

The dialog then reads the hash once before the loop and looks names up with a default of -1. The cache insert goes away. A failed statement yields an empty hash, which I document. Whether the exact QString match agrees with the SQL comparison the old look-up used (collation, case) still needs a look. Tests should pin down the lowest id among same-named suppliers, that suspended ones are ignored, and that the import check reports the same duplicate IDs as before.